The main window can end up partly off-screen. It is restored from a remembered frame that may belong to a larger screen or to one that is no longer connected, and it opens centred even when it is taller than the screen. The menu bar and footer then cannot be reached. The window and the About panel should always open wholly inside a screen's usable area.

At present the delegate restores the saved geometry as it was saved. When nothing is saved, it centres the window using a local helper that reads the window's screen, or the primary screen, and its available geometry. Nothing limits the window's height, and nothing checks that a restored frame is still on any screen. I am moving placement into the pure placement routines, one that centres a frame and one that keeps a frame inside a screen. Both take a list of screen areas, so they can be tested without real displays. The delegate then needs a way to get those screens. I am adding a seam, a function in the seams struct that returns screen areas. When it is empty, the delegate falls back to the real screens. A private screens() accessor picks between the seam and the real screens.

There are several edge cases. A frame that overlaps no screen is centred on the first screen. A frame is shrunk down to the minimum size, and if even the minimum does not fit, it is put at the area's corner. Maximised and full-screen windows are left alone. The sizes include the decorations, so the window must be created before its frame is measured. Tests should cover the frames for each of these cases, including the case with no screens.